The MIDI export tests and the MusicXML export tests each carry their own copy of the same helpers. Both define a song-writing helper, a file reader and an in-process command-line runner with its status/stdout/stderr record. The tablature command-line tests have similar copies. These duplicates drift apart, and every new export test file would add another one. The helpers should live in one place that every export test shares.

In this file the `Export` fixture derives from `MainWindowTest`. It defines `WriteSong`, which writes bytes into the test's temporary `dir`. It also defines a `Run` struct and a static `Tool` that calls `RunCommandLineTool` with string streams and maps a missing status to -1. A file-local `ReadAll` returns an empty array when the file won't open. The MusicXML test file has identical copies. The tablature tests keep a free `Tool`, a `ToolRun` struct and a `Binary` runner that starts the real program without a display.

I'll move `WriteSong`, `Run`/`Tool` and `ReadAll` into a shared `ExportTest` fixture in `export_test_support.h`. `Export` then becomes an empty subclass, and `MusicXmlExport` keeps only its own `SaveDialogShown`. The tablature tests use free functions, not a fixture, so their runners go into `command_line_runs.h`. The shared fixture should probably build on that too. With the helpers gone, this file drops its `QFile`, `sstream` and `command_line.h` includes, and `QProcess` stays for the binary run. The names `WriteSong`, `Tool`, `Run` and `ReadAll` must stay unchanged so the test bodies compile as they are. The behaviour to keep is the -1 fallback and the empty read on failure. The existing tests, such as the one checking that the menu command and the command line write the same bytes, are the check: they should pass unchanged.